Polygons drawn in line mode under flat shading come out in the wrong colours. Each edge is rendered as an ordinary GL line, so it takes its colour from the line's second vertex. GL instead colours every edge of a flat-shaded polygon from the triangle's last vertex. Where edges overlap, the result also depends on the order in which drivers draw them. Outlines should match what the fixed-function pipeline produces, both for lit and for unlit colour.

Today, drawElements turns line-mode triangles into edges in lineScratch and hands them to drawLines. drawLines draws quads only when currentLineWidth is above 1 or lineSmooth is on, and otherwise issues plain GL_LINES. A flat line takes its provoking colour from its second endpoint, but a flat polygon's edges should all use the triangle's last vertex, so plain lines cannot express this.

I'll replace drawLines with drawPolygonEdges, which reads lineScratch directly. It also sends the flatShading case through drawLineQuads, passing a per-line array lineShadedBy that names the vertex whose normal and colour light each line. edgesOf has to fill that array alongside lineScratch and emit the closing edge first, since overlap order decides which colour survives. For a quad's shader to shade either end by a different vertex, LineCorner needs the other vertex's normal, colour and texcoord, not just its position. That adds attributes 6 to 8, shading the vertex shader does per end, and a loop in drawTriangles that disables OtherEnd through OtherTexCoord. The shadedBy argument defaults to null so the GL_LINES path is unaffected. Tests should cover a flat-shaded line-mode triangle with distinct vertex colours, lit and unlit, at width 1. They should check that every edge carries the last vertex's colour and that the winner on shared edges follows the drawing order.